Every dialog in the editor has its Japanese wording fixed in the code: window titles, radio buttons, check boxes, form labels, the 決定/取消 buttons, and captions that come from the models (the arc-deform label, layer captions, aperture titles). None of it can be shown in another language. This covers selection and deform methods, rotation angle, arc deform, element/rect/arc change, layer and aperture selection, and the multiple/group settings. All user-facing text should be translatable while showing the same Japanese as today when no translation applies. Typed values and control object names must stay exactly as they are.

At present these helpers take bare `const char*` literals and turn them into display text with `QString::fromUtf8` at the point of use. `RunSwitches` does this for its title and both radio captions, and it hard-codes "任意角の回転" for the check box. `RunOneField` does it for the title. `ControlButton` receives "決定" and "取消" as raw literals. Model-supplied text such as `m.label()` goes through `Qs`, which is a straight conversion. So the Japanese string is the final UI text, and nothing sits between the source string and the widget where a translation could happen.

My fix is to mark every user-visible literal with `T(...)` and to pass text that comes from a model through `UiText(...)` instead of `Qs`. Both return a `QString` that a translation layer can swap. I keep `Qs` for things that are data and not wording, such as the current field value in `RunOneField`, because a number the user typed must never be looked up in a catalogue.

I could keep the helpers' `const char*` parameters and translate inside them. I'd rather mark the literal at the call site. That way every translatable string appears in one recognisable form that extraction tooling can find. It also lets callers hand in text that is already a `QString`. `RunArcDeformDialog` needs exactly that, because its label is dynamic. So `RunSwitches` takes `const QString&` for title, first and second text, and `RunOneField` takes its title as a `QString` too. The same reasoning applies to the `check`, `radios` and `add` lambdas in the aperture and group dialogs. `ControlButton` is now called with `T("決定")`, so it probably needs to accept a `QString` rather than a C string. I need to check its declaration and every caller together, or the build breaks in files I haven't touched.

There are a few edge cases. The translation key is the Japanese text itself, so keys must match the catalogue byte for byte. Labels like "Ｘ " carry full-width letters and a trailing space, and I must keep them exactly as written. Object names such as `ControlName("radio", 101)`, "combo201" and "list101" stay untouched. Automation finds controls by these names, not by caption, so translation cannot break it. Layer captions and aperture titles now go through `UiText`. I still need to confirm that `layerCaption` and `caption` never include user-entered layer names, because those should not be translated. If they can, `UiText` has to pass unknown text through unchanged.

Beyond this file, the same change runs through the element-change, rect/arc change, layer/aperture selection and multiple/group settings dialogs, plus the shared `DecideRow`. There are probably other dialogs and menus in the project that still call `QString::fromUtf8` directly. Those need a sweep, or the UI will end up half translated.

A test should pin down three things. First, with no translation installed, each dialog's window title, radio and check-box captions and button texts are identical to today's Japanese strings. Second, with a test catalogue installed, the title of `RunRotationAngleDialog`, the 決定/取消 buttons and the model-driven arc label come out translated. Third, the line edit's initial text and all object names are unchanged in both cases.